Scripts are bounded in instructions, time, Lua memory and the number of engine objects they make. What the engine copies and keeps of what a script hands it is not bounded at all: variable values, debug lines, animation, clone, unit and path names, tuning keys, effect templates. A script that passes megabyte strings in a loop can grow the process by hundreds of megabytes, outside the Lua state's limit. These kept bytes should pay from one limit. Past it, a call is refused, the refusal is logged once, and the scene goes on. Debug lines should be kept only briefly and only as long as a screen shows. Replaced values should stop counting.

The engine already charges scripts for what they make. Calls such as Unit:AddMatrixAnimation, Unit:AddMeshAnimation, Unit:AddSkeletalAnimation and Manager:AddUnit go through LuaChargeEngineObjects(L, 1, name), which counts one object against kLuaEngineObjectLimit. That count says nothing about size. An animation named with a 1 MB string costs the same as one named "walk". Some calls are not charged at all: SetCollisionExternalAnimation, SetVariable, AddDebugString and the effect template setter. The Lua allocator limit only sees the Lua heap. Once a string is copied into a std::string inside a unit, a scene object or the manager, nothing accounts for it.

I plan to give the same accounting a byte side. Calls that make objects pass the bytes they keep along with the object count, so AddUnit charges the kept unit name plus what its coroutine holds. Calls that replace something recharge by the difference between the old and new size, using LuaRechargeEngineBytes. SetCollisionExternalAnimation and SetCustomPath work this way, and PrepareRepeatedUnit charges for a name the first time it sees it.

I rejected two other approaches. Counting each string as a number of objects would make the object limit mean two things. Capping string length at every entry point would break keys and names that must be kept whole. One byte limit that every kept text pays from, refused once, matches how the object limit already behaves.

Debug lines are different. A screen shows only their first characters, and they are shown for one frame. So the engine should keep at most CUnit::kMaxDebugStringChars of each line and give the bytes back after the next Update. Otherwise a script adding a few hundred lines every frame would exhaust the limit within seconds, even though it never holds much at once.

The same care applies to values that replace earlier ones: a variable's new value, a custom path rebuilt under the same name, a new effect template. Each must give back the old charge, or a well-behaved scene eventually starts being refused. PrepareRepeatedUnit needs two fixes. It keeps the name whether or not the unit is made, so its charge has to come first, and it now has to be able to fail, which means it returns a result. When it copies a dummy and its mesh, it should not copy the mesh twice if the mesh sits under the dummy.

The tests have to show that the engine stays bounded even when a script hands it hundreds of megabytes. I'll run each hostile call in a child process whose address space may grow only by the Lua memory limit, plus kLuaEngineByteLimit, plus 16 MB of slack. Each case loops a call some number of times, most of them with a 1 MB string. Cases that hang their text off a shared pool, such as clones or materials, get setup code first. The child checks five things: the script did not fail, LuaEngineByteCount stays at or below the limit, scene objects grew by no more than kLuaEngineObjectLimit, the controller is still initialised, and each refusing limit logged exactly once with at least one refusal. Exit 42 means the child ran out of memory.

A second test pins the debug-line cut and its release after one Update. A third runs 400 frames that add debug lines, replace a variable and an effect template, and rebuild a path. It expects no refusal, the last variable value intact, and the path still found. The same pattern should cover the meta-text blocks' printed text, variable names and required libraries.